When two operators press Connect at the same moment, both product catalog loads run at once against the same product directory. One load can remove or replace the catalog archive while the other is still writing or unpacking it, so a Connect fails for no good reason. Concurrent loads should each complete cleanly, and the unpacked catalog should end up intact.

Today loadProductCatalog creates "<root>/product/", GETs the catalog, writes it straight to "productcatalog.zip" with writeFile, unzips it into the directory and removes the archive. Nothing stops two callers from doing this together. One can delete the archive while the other is still unzipping it, or overwrite it while the other is reading it, and that second load then fails. I will put a function-local static mutex around the whole body, so that each download-write-unpack-remove sequence runs whole and a second call waits for the first. Locking only the write would still let the unzip and the removal interleave. I also switch the archive write to writeFileAtomic, so a reader never sees a half-written zip. The header comment needs to say that calls run one at a time.

The test runs ten rounds of four threads against a fake server that serves a small valid zip. It checks that no load fails in any round and that productcatalog.json ends with the expected content. Repeating the rounds gives the race more chances to show up if the serialisation is missing.